`hostsim command` treats its MESSAGE operand as the literal message text, so it cannot run a compose command on a message kept in a file. It also converts text differently from `hostsim send`, especially on Windows, where the argument is assumed to be code page 932 already. The command should read MESSAGE as a file, as `send` does, with `-` still meaning standard input, and still accept inline text through a separate option. Output that spans several lines should print legibly.

Today ReadMessageFile does everything in one step. It reads the bytes, checks them, strips a UTF-8 mark, converts the text to code page 932 unless --sjis is given, and parses the headers. The command tool has its own MessageText, which takes the operand as the text or reads stdin, and hands it to UserTextToCodePage932 with a different prefix. So the two paths can drift apart. I'll split the work into layers in the header. MessageText turns the bytes into code page 932 with CR LF line ends, and it takes a `where` prefix so errors can name a file, standard input or the text option. ReadMessageText adds reading the file on top. ReadMessageFile then only adds ParseMessage. Because `bytes` is taken by value, the caller can move its buffer in, and the UTF-8 mark is stripped from the local copy.

The command's inline text needs its own option, and that option must exclude MESSAGE. It also needs a one-line error when its value is missing. The usage text has to state this and still fit in 80 columns. PrintLine must indent any further lines now that CR LF text can come back. Tests should check the exclusion error, the missing-value error, and the usage width.